Converting a set of Pascal sources gives a pile of unrelated pages. A unit's page does not link to the units its `uses` clause names, or to its form's page. Its lines have no numbers or anchors, so nothing can point at a line. There is also no page listing what was converted.

Each page should link to the pages of the units it uses and to its form's page, and should carry line anchors and numbers. On request, the run should also write an index of the pages it produced, so the output can be browsed as one site.

Today RunJobs hands each job to a worker thread. The worker picks a title and calls ConvertStandardInput or ConvertFile. It turns the outcome (Written, Blank or Failed) into a report and sets the shared `failed` flag. No job knows anything about the others. A page cannot tell where another unit's page will land, and nothing remains after the threads join except that flag. Both gaps come from the same cause: the plan as a whole is never shown to the conversion, and nothing about each page is kept.

I'll build a TSiteMap from the options and the plan once, before any worker starts. It maps units and forms to their target pages. It is const and only read, so every thread can share it without locking. Each worker asks it for its job's TPageExtras. The worker passes the extras by reference into ConvertStandardInput and ConvertFile, and on into ConvertSourceStream and FilePas_2_Target. There they add to the page head, drive the line anchors and unit links, and receive the line count. In the header those parameters default to nullptr, so other callers convert as before. Giving each job its own TPageExtras keeps the line count per job instead of in shared state.

I also want to record per-job results for the index. I'll size a vector of TPageResult to plan.Jobs up front. Each worker writes only its own slot, found from the job's position in plan.Jobs. Distinct elements need no mutex. The obvious alternative is a locked list appended as jobs finish, but its order would follow completion rather than the plan. Keeping slots in plan order makes the index stable whatever the thread count. The slot index relies on `run` receiving a reference into plan.Jobs, not a copy. That holds if `work` walks the vector by reference, and I still need to check it.

The index can only be written once every page is done, so WriteIndex runs after the joins and only when options.Index is set. If it throws an Exception, I'll print the message with the "pas2html: " prefix through TReporter::Print and set `failed`. The exit code becomes 1, but pages already written stay.

On edge cases, a slot records written only for TOutcome::Written. A blank source, which leaves any older page untouched, and a failed job both count as not written, so the index shouldn't present them as fresh. The line count is recorded even when the conversion threw partway. It is probably meaningless then, but the written flag is false. Standard input goes through the same path and gets extras too. Whether the site map gives it anything useful when it has no target is a question for ExtrasFor.

Tests should pin down several things. A unit's page links to the page of a unit it uses, and `{$R *.dfm}` links to the form's page. Names inside comments and strings never become links. Each page carries the right number of line anchors. The index lists pages in plan order and marks blank and failed jobs correctly, with the same result for one thread and for many. Without the index option no index appears. A failure writing the index gives exit code 1 while the pages remain.